A host that has not loaded a plug-in should never send it a message: it has not yet read the plug-in's resources. Such a send should be refused as a usage error before the entry point runs and before any call is recorded.

A headless::Host built with only a document and an id, with no LoadPlugin, still needs a defined answer when something asks it to send a message. I want that answer to be a std::logic_error, because the caller has misused the host rather than the plug-in doing something wrong. That also matches how ParameterBytes refuses to be read before parameters exist. The check belongs in the host's sending path, covering both Send and probably FilterGetParameters; I still need to look at where the host records that it has read a plug-in's resources.

A refused send exposes a problem in RunScript. It sets CurrentScript before sending and clears it only after the send returns. If the send throws, the global keeps pointing at a body that no longer exists. I'll use a small guard that sets the pointer on construction and clears it on destruction, so every exit path resets it.

The test should use RunInMessage on a host with no plug-in and check three things: it throws std::logic_error, the body never runs, and host.Calls() is still empty.